The cell geometry header still spells its types with the aliases Single and Long. The rest of the code base is moving to standard C++ types, which say plainly what they mean. The cell size, the half cell, the orientation count and test, CellPoint, the internal Flip helper, FromUpright and ToUpright should all use the standard types the aliases stand for. Their behaviour must not change. Callers that now pass std::int32_t orientations and float coordinates should compile cleanly against this header, with no alias left in it.

Today this header declares kCellSize and kHalfCell as Single, and kOrientationCount and IsOrientation's parameter as Long. CellPoint holds two Singles. cell_detail::Flip takes and returns a Single, and FromUpright and ToUpright take a Long orientation. Those aliases are a layer of indirection nobody needs. Other files are switching the same values to float and std::int32_t: the layout code now works with float constants built on kCellSize, placement uses float x and y offsets from kHalfCell, and tests loop a std::int32_t orientation up to kOrientationCount. This header should match them so there is no mixed vocabulary at the boundaries.

I intend a straight substitution: Single becomes float and Long becomes std::int32_t. I am assuming those are the aliases' underlying types, which I should confirm where the aliases are defined. If I am right, every signature, every constexpr value and the arithmetic in Flip stay bit-for-bit identical. I could write a project-wide typedef under a new name instead, but that only renames the indirection, and the surrounding code has clearly chosen the standard names. The header must include <cstdint> for std::int32_t, or already get it through an existing include; I need to check which. The kTurns table, the static_cast to std::size_t for indexing, and the range check against 0 and kOrientationCount stay as they are, so the handling of out-of-range orientations does not change.

Edge cases are few. Negative orientations and orientations of 4 or more must still give std::nullopt from both functions. Constexpr evaluation must still work, since kHalfCell is derived from kCellSize / 2 at compile time. A test should check that FromUpright and ToUpright round-trip points for each orientation 0 to 3, and that both return nothing for an orientation of -1 and of 4. The existing picture tests that exercise every orientation should keep passing unchanged.